A Windows host cannot ask the simulator to stop its update disk. It cannot run the tools/S1 or tools/S2 shell scripts the way a Linux host does, so a firmware update cannot be finished there. Windows hosts need their own way to request "stop drive L:" and to learn whether the simulator did it or refused.

Today the header comment of this file describes one path for stopping a drive. tools/S1 and tools/S2 are run as "USBDeview.exe /stop_by_drive F:". They take drives/F/Upfirmware.bin as the new firmware, remove the drive and plug the controller back in. They exit 0 once it is back, or 1 with a message on stderr for a drive that is not the update disk. Windows hosts cannot run those shell scripts, and they probably have no Unix sockets either. So they need a file-based request they can make on their own. An empty drives/<L>.stop asks for the stop. The simulator deletes it once the drive is gone and the controller is back, or writes "refused" into it. This keeps the exit-code meanings the tool already has.

This comment should state that contract next to the tool's. The usage text, the Simulator wiring and the tests change alongside it, in other files. Tests should check three things. First, that a created F.stop disappears only after drives/F is gone and both hid/ctl.tcp and hid/ctl.sock exist. Second, that firmware-updated reports the right byte count. Third, that a stop file for a drive other than the update disk ends up holding "refused".